Binary PGM and PPM files with a largest sample above 255 (10-bit, 12-bit or 16-bit) lose their depth today. They load at 8 bits, so the viewer never gets whole 16-bit samples for them, even though it does for deep PNG and TIFF. These files should arrive with their full samples scaled to 16 bits. Grey should come out as three equal colour channels, and the 8-bit view should still be rounded properly. That way netpbm images from scientific and camera pipelines keep the precision they were saved with.

The test comment covering deep samples says they arrive whole from PNG and TIFF. Netpbm files of more than 8 bits go to DevIL, which reads them at 8. The header check for PNM already parses the largest sample and accepts values up to 65535, but it does not mark the image as deep, so nothing downstream expects 16-bit samples. The fix belongs with the other special readers. Format detection has to recognise a P5 or P6 header whose maximum exceeds 255 and send it to a new deep PNM decoder. That decoder reads big-endian two-byte samples and scales each from the file's maximum to 65535. The header check should also set the deep flag when the maximum is above 255. Files at 255 or below stay with DevIL, since they carry nothing extra.

Scaling rather than shifting matters for odd maxima like 1023. The sample 1023 has to become 65535, and 512 must land near the midpoint. I expect rounding as (v·65535 + 511)/1023, which is half the maximum rounded down, added before dividing. Grey samples get copied into all three channels, the same as grey TIFF. The header parser has to handle comments, arbitrary white space including a single space between fields, and exactly one white-space byte before the pixels. Truncated pixel data should count as damaged.

I'm extending the existing deep-sample test rather than starting a new one. It writes a ten-bit P6 with a comment line and checks that the deep samples equal the scaled values. It also checks the 8-bit pixel, where 512 of 1023 rounds to 128. Then it writes a 65535-max P5 with its header all on one line and expects each grey value tripled and left unchanged. The updated comment names PNM alongside PNG and TIFF.